With --seen on Wayland, the bench reports how long the display adds to each arrow and to a whole trial, but that trial total includes the first arrow, which the score does not count because the clock starts when that arrow is seen. There is also no way to tell how much of the display's delay is unavoidable. I want two more lines in the report. One gives the display's time per trial that the score actually counts. The other gives the least that time could be if every picture appeared at the compositor's first refresh after it was sent.

Today, for each hit the bench waits on the SeenWatch for the presentation of the arrow and pushes the presented-minus-commit gap into seenAfterCommit. It also sums that gap into displayTime for the trial. At the end it prints the median per-arrow gap, the median displayTime, and the two score differences. displayTime covers every hit, including the first. The score is reckoned from the first arrow seen, so the first arrow's display delay never reaches the written score. Only the arrows after it do, the nine that follow a pause, as I read the trial. So the "display's time per trial" figure overstates what the display costs the player's score. It also says nothing about how much of that cost is simply the wait for the next refresh.

I want a counted sum that skips hit 1, and beside it a floor for the same arrows. The floor is the time from commit to the compositor's first refresh at or after the commit. To know where that refresh falls I need the refresh period. The presentation feedback event already carries it, but WaylandPresentation throws it away. So presented() has to store it in a new member, and a refresh() accessor has to expose it, returning zero where the compositor named none. That matches the protocol, where a zero refresh means the rate is unknown or variable.

SeenWatch gains a firstRefreshFrom(sent, presented). It takes the grid from the last presentation and steps back from the presented time by whole periods while staying at or after the send time: presented minus (presented − sent) / refresh × refresh, with integer division on nanoseconds. When the gap is an exact multiple, this lands on the send time itself, which is the right answer because a refresh at that instant is the first one available.

I am not projecting from a separately tracked vblank clock or assuming 60 Hz. Anchoring on the very presentation I just measured keeps the grid exact for that output without any extra state. The stub SeenWatch for non-Wayland builds returns the send time, so it compiles the same way, though that build never produces seen times anyway.

Edge cases need care. If refresh is zero, I fall back to the send time, so the floor becomes zero for that arrow. That is the honest "no refresh named" answer. If the presented time is somehow earlier than the commit, for example through clock conversion skew, then (presented − sent) would be negative. Integer division would then round toward zero and the result could land after presented, so I also fall back to the send time when presented < sent. Arrows whose presentation never arrives within the half-second wait add nothing to either sum, just as they add nothing to displayTime today. Both per-trial values are pushed into their vectors at the same place as displayPerTrial, so every vector holds one entry per trial that had a first arrow seen.

The output gains two tab-separated lines after the per-trial display time, printed as medians in the same style as the rest. The header comment also needs a clause describing the new least-possible figure. A check worth pinning down is that firstRefreshFrom returns sent for zero refresh and for presented < sent. It should also return sent when presented − sent is an exact multiple of the period, and otherwise a value inside the half-open interval from sent to sent plus one period. Where no presented time falls before its commit, the limit sum should never exceed the counted sum, and the counted sum should never exceed displayTime.